DER tag bytes are defined over and over. This file has its own private constants for SEQUENCE, OID and the [0] attributes wrapper, plus raw 0x02 bytes inside the version and integer encodings. The certificate parser, a string-handling unit and several tests have their own copies or bare hex literals. I want one shared set of tag definitions used everywhere, so the tag values cannot drift apart and the encoders read as ASN.1 rather than magic numbers.

Right now this file keeps file-local kTagSequence, kTagOid and kTagAttributes (0xA0), and it spells the INTEGER tag as 0x02 inside kVersion0 and kInteger1. ComposeAttributes wraps the concatenated attributes with kTagAttributes. Other places do the same thing their own way. The cert parser has twelve local tags, including the context-specific ones at 0xA0, 0x81, 0x82 and 0xA3. The tests pass 0x30, 0x03 and 0x04 straight to DerWriter. I'm moving all of these into one shared header in platform/base that every user includes.

The universal tags become named constants. I don't want per-use names like kTagAttributes or kTagExtensions for the context-specific ones. Those are just [n] with a class bit set, so the header should offer small constexpr helpers, ContextTag(n) and ConstructedContextTag(n). Then the attributes wrapper becomes ConstructedContextTag(0), which must still produce 0xA0. The parser becomes ConstructedContextTag(0) and (3), and ContextTag(1) and (2).

Since kVersion0 and kInteger1 are constexpr arrays, the shared kTagInteger and the helpers must be constexpr too. I'll remove the local definitions here, which avoids ambiguity with the shared names in the enclosing namespace. The anonymous-namespace file outside tessaline needs using-declarations for the shared names.

Tests should pin down each helper's exact byte values. They should also confirm that the request's attributes encoding and the parsing of certificates with version, unique IDs and extensions produce the same bytes as before.